Saving owner labels to a PDF reports a failure in two places: a deviceFailed flag and a separate QString* error out-parameter that callers have to declare and check. Callers should get one value that holds either the printed counts or the reason the file could not be written, as other writers already do.

Right now the owner labels header declares print and savePdf as returning LabelRun::Result. savePdf also takes a QString* error, which is filled when the file cannot be opened or the PDF device does not start. Because of that, every caller keeps a local error string next to the flag. The underlying LabelRun is moving to a ::Result<Printed> for savePdf, and the old struct is being renamed to Printed. Keeping the old name would clash with the generic Result template anyway. So this header should follow: print returns LabelRun::Printed, and savePdf drops the error pointer and returns Result<LabelRun::Printed>. The implementation can then pass through whatever run() yields, which is why run() should deduce its return type instead of fixing it to the old struct.

print still reports deviceFailed through Printed, since a printer has no file to name. Other places need the same edit. The judge labels header and source need it, and so do the command-line owners labels path, which should stop declaring a QString error. The test should assert that the result succeeds, print its message if it fails, and check that result->printed matches count(). It should also confirm that the owners' order and recno are left alone.